The project is moving its parallel loops off OpenMP onto its own worker threads. The benchmark file still calls omp_get_num_procs() when it sets thread limits for ImageMagick and libvips in the multi-threaded comparison runs. The benchmarks should size those libraries' thread pools to the machine's core count without depending on OpenMP, so they keep building and comparing fairly once OpenMP is gone.

In BM_MagickLanczos, BM_VipsLanczos3 and BM_MagickRotate, the second benchmark argument picks the mode. When state.range(1) is 1 the library is capped at one thread. Otherwise MagickSetResourceLimit(ThreadResource, …) or vips_concurrency_set gets omp_get_num_procs(). Elsewhere, code like the renderer and the box blur is dropping omp.h in favour of thread_count(), worker_slot() and cost-based for_each_row. Once OpenMP goes away, the benchmark's use of omp_get_num_procs() is the remaining dependency that would break the build or need OpenMP linked just for this file. I need a core count that does not come from OpenMP.

I could use the project's thread_count() here, but that describes our own pool, which ThreadScope may narrow. The third-party libraries should get the full machine so the comparison stays like before, so std::thread::hardware_concurrency() from <thread> fits. It returns unsigned and vips_concurrency_set takes int, so I cast. It can return 0 when the count is unknown. I should check how MagickSetResourceLimit and vips_concurrency_set treat 0, since vips probably reads it as "pick a default". The single-thread path is unchanged. I should also check whether this file still includes omp.h or links OpenMP for anything else. A test is just that the benchmarks build without OpenMP and the multi-threaded variants still run with more than one library thread.